The host program opens the machine's camera and sound card as soon as it starts, even for a run that never uses either of them. It is also linked directly against the heavy video, barcode and HTTP libraries, so every launch pays for them. We want a run that uses no camera or microphone to leave those devices closed. We want the large libraries kept as separate pieces next to the executable, loaded only when a plug-in first needs them. When the network piece is missing, a URL task should fail with an error and the session should carry on; the host should not fail to start.

Today `CompositionRoot::prepare` calls `av::Camera::attachFirstDevice()` and `av::Microphone::attachFirstDevice()` whenever no camera or microphone is chosen on the command line. Both calls open the device right away. The camera and microphone code now gets a deferred form, `attachFirstDeviceWhenAsked`. It only sets a pending flag. `shared()` acts on that flag the first time it is called: it opens the V4L2 device, or for the microphone the ALSA device, falling back to the tone as before. `setShared` clears the flag, so an explicit choice still wins. In `prepare` I swap the two eager calls for the deferred ones. The `options.camera` and `options.microphone` checks stay exactly as they are.

For the libraries, I add a static `provideModules(folder)` on `CompositionRoot`. It registers three module paths with the shared `rt::ModuleLoader`, each keyed by the class name it supplies: `av::VideoCodec` to hybrid-video.so, `av::BarcodeCodec` to hybrid-codes.so, and `net::HTTPTransport` to hybrid-net.so. `main` calls it with the executable's parent directory, before arguments are parsed. I could load these in `registerClasses`, but that would make every run pay for the libraries again. Providing a path only records where a module lives, and the loader opens it on first use. The file needs the includes for those headers and for `ModuleLoader`.

One edge case: a module file may be absent or fail to load. A URL session test should pin this down. Scope the loader and registry, point `HTTPTransport` at a nonexistent path, and check that the task fails once with `kURLErrorUnknown` and a description that mentions the network library. The barcode detector probably needs the same handling through `isAvailable`, and that still needs a look.